When an install run fails partway, whatever it has already changed is left in place. That covers registry keys, shortcuts, placed files and the earlier uninstall record. A failed install should put the system back as it was and report what it could not restore. The shared test helpers must support this too.

Install steps such as ClearRegistryEntries, TRegistryWriter, WriteUninstallKey, PlaceFile, CreateProgramFolders and the directory ledger are starting to take a TInstallJournal. Each step records what it changes, and a failed run is undone from that record. A run commits the journal once it succeeds. The tests, though, call these steps directly and outside any run. They need a journal to pass in. That journal must not outlive the test, and neither should anything it moved aside, or stray backups and journal state could leak into later tests or onto the machine.

This test-support header is the natural place for one journal class that every test can use. It is a TInstallJournal under a fixed title, "Setup Tests Steps", and it commits in its destructor when the test ends. I make it non-copyable so a copy cannot commit twice. The registry fixture keeps one as a member, and standalone tests such as the UninstallKey one build one locally. A test should check that a step given this journal behaves as before, with nothing left behind once the test is over.